The helper that checks a failing getter never reads what the caller's variables held before still gets its API handle straight from `ExportTable::Linked()`. The other checks in this header probably go through the namespace's own `Linked()`. It also sits among the lower-level check routines rather than with the other `Expect…` entry points. It should get its handle the same way the other checks do and sit with them, with the check itself unchanged.

Today `ExpectFailuresLoadNoUnwrittenValues` sits right after `CheckIndexRulesAndMainPaths`, ahead of `MainPathMessages` and the other helpers. It builds its `Api` from `ExportTable::Linked()`, plugs the camera with `ExportTable::PlugCamera()` and asserts `ZVC_Init()` returns 1. Then, for each row, it runs `poison` and expects `row.call(api, 5)` to return -5. I want it to use the unqualified `Linked()` that I take to be declared within `export_table`. That name is probably declared somewhere after the function's current spot, so the function has to move below it. Qualifying differently in place would not help if the declaration comes later. Putting it after `ExpectLinesAtTheirLevels`, at the end of the namespace, puts it with the other public `Expect…` helpers and after anything it could depend on.

The body otherwise stays the same. It still calls `ExportTable::PlugCamera()`, which `ExpectLinesAtTheirLevels` passes on to `CheckLinesAtTheirLevels`. It still probes index 5, expects -5 and labels failures with `row.name`. I should check that the local `Linked()` yields an `Api` equivalent to what `ExportTable::Linked()` returned, such as the same linked entry points. Otherwise the sanitizer check would exercise a different copy. No test needs new assertions. The callers of this helper should pass unchanged, and a sanitizer build should still abort if a getter loads a poisoned bool.